The LUT export tests cannot build or pass in the Windows test build. They always pull in OpenColorIO to read the exported cube back, and the Windows build does not have that library. They also read the cube as if its lines ended in a bare LF. On Windows the engine writes CR LF. The golden-file test simply strips every CR, so a file with missing or mixed CR LF ends would still pass. I want these tests to build and run on Windows too. They should check the same lattice values everywhere, and on Windows every cube line should be required to end in CR LF.

Today the LUT export test reads the written cube and splits it at '\n'. It checks the header lines and then every lattice entry against our own tetrahedral interpolation of the table. It also hands the cube to an OpenColorIO FileTransform with tetrahedral interpolation and checks that OCIO reproduces each entry. The OCIO include and the namespace alias are unconditional. The golden-file test for the size-two identity cube reads the written bytes, drops every '\r', and compares the result with the golden file.

This breaks in two ways on Windows. OpenColorIO is not part of that build, so the file does not compile. If it did compile, splitting a CR LF file at '\n' would leave a '\r' on each line. The header comparisons would then fail, and so would the eight-character width check on the last number of each line. The blanket '\r' removal in the golden test passes on Windows, but it would also accept a file that mixes line ends, and that is a real defect on that platform.

The shared testing support is gaining fromPlatformLines. On Windows it records a failure for any line that does not end in CR LF, then turns CR LF into LF. Elsewhere it returns the text unchanged. I will pass the cube bytes through it before splitting in the export test, and in the golden test I will replace the manual '\r' stripping with it. One helper then covers both the normalising and the strictness, the same way the standard error handling already does.

For OCIO I will guard the include, the namespace alias and the three places that use the reader under a MATCHENGINE_TEST_OPENCOLORIO macro. Those places are building the processor, applying it to the rgb triple, and the per-channel EXPECT_NEAR against the file's number. I'd rather not drop the OCIO cross-check outright, because on Linux it is the only independent proof that a third-party reader interprets the cube the way we intend. Our own tetrahedral comparison and the format checks stay in force on every platform. The build files probably need to define the macro wherever OpenColorIO is found, and that still needs a look. Otherwise the OCIO check would silently stop running on Linux too.

What the tests should pin down afterwards: the line count of six plus n³ plus two, the exact TITLE and LUT_3D_SIZE lines, and eight characters per number within 1e-6 of the expected value, all on every platform. The golden bytes must match exactly once line ends are normalised. On Windows every line must carry CR LF, and a bare LF should fail the test rather than be quietly fixed.